Recognition of short phone excerpts is less reliable than it should be. The same landmark extraction is used for indexing catalogue audio and for analysing incoming queries, so any tuning that would help short, quiet or noisy recordings also changes what gets stored in the catalogue. Queries need their own extraction path that can be tuned separately while indexing stays as it is. The recognition service and the matching tests should use that query path. Silence and too-short input must still yield nothing, and a file that has been re-indexed must no longer match its old excerpt.

At the moment `computeLandmarks` serves two jobs. It builds the landmarks stored for each track, and it turns a decoded query into landmarks for `matchLandmarks`. This happens in `RecognitionService::recognise` and in the test helper `matchExcerpt`. Because the two sides share one function, the only tuning lever is global. If I make extraction denser or more sensitive to help a few seconds of AMR audio, the catalogue probably grows and every stored file has to be re-indexed. I want a query-specific entry point instead. It can differ from the indexing extraction, probably by yielding more candidate landmarks per second, while the stored side is untouched.

The service call and the test helpers that analyse excerpts all move to the query function. Indexing keeps calling `computeLandmarks`. `MatchResult` and the matching signature do not change. Several edge cases need pinning. Silence, a 100-sample buffer, an empty buffer, and 15 seconds of zeros at 8000 samples per second must give no landmarks from either function and no match. So the silence test checks both extractors. The quieter-copy test, with samples scaled by 0.1, has to keep finding the right track through the query path. That guards against any absolute-level threshold the query side might bring in.

The riskiest case is re-indexing. If query extraction is more generous, a stale excerpt has a better chance of collecting stray votes against the replacement entries. The test should keep asserting that the first excerpt no longer matches after the file is re-indexed. On failure it should also report `Votes` and `RunnerUp`, so a marginal decision is visible rather than just a bare false. The second excerpt must still match the same track id.